Today the roles library can only be used by looking up a named entry point and immediately calling it as a function that takes no arguments and returns an int. Callers that need an entry point with a different signature, or that want to decide themselves when and how to invoke it, cannot do so. The wanted outcome: callers can obtain a role's entry point from the library and invoke it however they need, while a failed load still reports the reason on stderr.

Right now `find_role` dlopens the library once, keeps the handle in a static so "-p -s" can print and then run the handler, and casts the `dlsym` result to the fixed `Role` type, `int (*)()`. `run_library_role` then either logs "Unable to load the roles library" with `dlerror()`'s reason and returns 1, or calls the role and returns its int. That fixes both the signature and the moment of the call inside this file. I'll have the lookup return the raw `void*` from `dlsym` and make the exported function only find the symbol. It keeps the same error message and returns nullptr on failure, so each caller casts to the signature it expects and chooses its own exit code.

Dropping the `Role` alias follows from this. The exported function's name and return type change, so its declaration in the header and every caller of `run_library_role` need updating. Those callers have to handle nullptr themselves, probably by returning 1 as before. A test should check that a missing entry point yields nullptr plus the stderr message, and that a valid name returns a callable pointer.